The class library has no way to ask whether a named file exists. The new scene bitmap must skip loading through its image filter when the file is absent. It needs a portable check, on Windows and POSIX, that a name is an existing file and not a directory.

The bitmap's LoadFromFile is meant to go through the default filter only when the file exists, so it needs a predicate in classlib. Names here are std::u16string, so I'll accept that and stat the path directly rather than trying to open it: opening would succeed for some directories on POSIX and says nothing about type. On Windows I can hand the UTF-16 buffer to _wstat64 via a wchar_t cast, since wchar_t is 16-bit there. Elsewhere I convert with WideToUtf8 and call stat, then use S_ISDIR. Any stat failure means false. An empty name returns false up front.

The declaration goes in the header next to RaiseAssertion, with a comment that directories don't count, and the source needs sys/stat.h. The test should create a temp file and remove it. It should check false before the file exists, true once it exists, and false again after removal. The temp directory itself and an empty string must both give false.